The test double for message boxes can only return a scripted answer. A test cannot make something happen while a question box is up, such as the user acting or the desktop closing windows. Tests need this to check how the program copes when state changes underneath an open box.

RecordingBoxes::show records every box. It returns Ok for Ok boxes, and otherwise it takes the next queued Answer, or Yes when the queue is empty. The box returns straight away, so nothing can happen "during" it. The real QtMessageBoxes runs a nested loop in exec(), and events fire while the box is up. The program's end can even cut that loop short, which is why the base class now has Answer::NoAnswer. To test those paths, a scripted answer has to carry an action that runs before the answer is returned.

I'll give queueAnswer an optional std::function<void()> that defaults to empty, so existing calls still compile. The queue will hold a small private struct pairing the answer with its action. In show, the action runs only when it is set, and it runs before the answer is returned. Ok boxes and the empty-queue Yes stay as they are. Tests can then pin down, for example, that an action which shuts the program down while a YesNoDefaultNo question is open is handled.